Today the engine's item paths and the window's destination folder each split on separators and create missing parent folders using their own helpers. They should follow one shared rule, where both slash kinds count, so that both places join paths and create folder trees the same way.

This header currently declares IsItemSeparator and ForceFolders next to the item-path helpers. The engine uses them to split item paths and to create the folders items land in. The window has its own ForceDestinationFolder, which its tests exercise, so the rules that decide what counts as a separator and how a folder tree gets made live in more than one place. The platform path module is the natural single owner. IsPathSeparator can stand in for IsItemSeparator inside ItemPathIsSafe and SplitItemPath. CreateFolderTree can replace both ForceFolders and the window's helper. That leaves this header with only item-specific rules: attribute values, path safety, splitting and the partial-file name.

I drop both declarations here, and their definitions go with them. Every caller, such as the fuzz-style path check, then has to include the platform paths header and switch to the plat names. The engine's extraction code also needs to build its base folder with WithSeparator. A test should pin down a few things: both slash kinds count as separators, each only once, when joining. A bare drive counts as present. A file in the middle of a path makes creation fail. Nested trees get created together with their parents.